The folder device backend still gives its error messages in English only. This covers the locked-device and app-gone refusals, failing to read the device's apps, and failing to open an app's folder. The rest of the program is moving to translated user-facing text, so these reasons look out of place beside localized messages. They should appear in the user's language, like the other device messages do.

In the folder backend, refuse() fills the reason from deviceLockedText() or appGoneText() depending on whether the code is MDERR_DEVICE_LOCKED. listApps builds its message by concatenating ec.message() into an English sentence. openAppDocuments returns a fixed English string when the container's real path does not lie under the device's real path. None of these goes through the translation layer. I want to route them through uiText with the "Device" context. The USB backend and the app-services code wrap the same deviceLockedText() and appGoneText() in the same context, so one translation serves every backend. It also means a reason compared against a wrapped text, as vendDocuments does, still matches.

For the listApps message I use a %1 placeholder filled by uiArgs rather than joining strings. Translators need the whole sentence, and other languages may put the system error text somewhere else. The trailing period moves into the template. ec.message() itself comes from the system and stays untranslated. The error codes returned do not change, only the text in why. A test should check that refuse still returns the same code and that, with no translation loaded, the strings come out as they did before. In particular, the listApps message with an error substituted should be unchanged.